Settings changes go through a callback that the window passes in, and the window keeps its own copy of the canvas and of whether the user chose it. So the document does not own its full settings, and undoing a settings step depends on the UI.

The document should own the delay, the canvas, its "chosen" flag and the loop setting. Settings steps, and removals that empty the strip, should work without any window code.

Today ChangeSettingsCommand takes an Apply function. Do and Undo call it with the after or before settings, and GifFrame's ApplySettings pushes them into the document and the spin controls. The window also builds the settings snapshot itself in CurrentSettings, from m_canvasWidth, m_canvasHeight and m_canvasChosen. GifFrame::RemovalStep uses the same callback when it forgets the chosen canvas on a removal that empties the strip. The real cause is that the canvas and its chosen flag live in the view, not the document.

I'll move DocumentSettings into the document header and give AnimationDocument Settings, SetSettings and a settings listener. That listener is told the settings before the change, and the window follows it to update its controls. The command then just calls m_document.SetSettings, so the Apply member and constructor argument go away. RemovalStep becomes a free function here that works only from the document.

A subtle point is the emptying check. It counts distinct positions that are in range and compares that against Count(). It should also skip the extra settings step when the canvas is not chosen, so a plain removal stays a plain step.

Tests should check these cases:
- Removing every frame with a chosen canvas clears canvasChosen, and undo restores both the frames and the chosen size.
- A partial removal, or one with duplicate or out-of-range positions that does not cover every frame, returns a bare RemoveFramesCommand.
- Settings undo still seals the step so a later change is not merged.

GifFrame callers of RemovalStep and ApplySettings still need updating.